Several dialogs keep their own copy of the same small helper. It opens a sub-dialog from its template with the translated font. The test dialog and the main dialog each define a private RunTranslated template with identical bodies. The test dialog's serial-number write also spells out by hand how the service data page is read, patched and written back. This duplication makes fixes drift between copies. The wanted outcome is one shared way to open translated sub-dialogs and one shared way to write a serial number, with no change in behaviour.

Today CTestDlg has an anonymous-namespace RunTranslated<TDialog>. It builds the dialog and a CDialogTemplate, calls InitTranslatedTemplate with TDialog::IDD, and runs DoModal. CParvaneToolDlg carries the same function word for word. Duplicated helpers like this tend to diverge, so I want one shared RunDialogTranslated template in a common header and both dialogs calling it. Once the test dialog no longer builds templates itself, it stops needing CDialogTemplate.h. CheckDeviceDlg.h also looks unused there, so both includes can go, though I still need to confirm the new shared header brings in what the remaining code uses.

OnSetSerialNumber currently does four things itself. It reads the counter page with ReadCounterPage, takes the edit text, formats it into the page at CounterPage::SerialNumber with MakeSerialNumberField, and sends the page back with CmdWriteServiceData. I am moving that sequence into a WriteSerialNumberText(scanner, text) helper, so any other caller gets the same read-modify-write. The try/catch for CCmdError stays around the call in the dialog, so error reporting through ShowCmdErrorBox does not change. The helper has to let CCmdError escape rather than swallow it. If CounterPageRead.h and CByteArray.h end up unused, they need a look.

Tests should pin down two things. Each sub-dialog button still opens the right dialog with the translated font. Setting the serial still writes the page unchanged apart from the serial field, and a command failure still shows the error box.